The case tables in the startup and time-zone tests pack two or more cases onto one line, and the columns do not line up. It is hard to scan which inputs map to which expectations, and adding or changing a case means editing a crowded line. Each case should sit on its own line, to match the formatting being applied elsewhere in the project. Test behaviour must stay exactly the same.

In BadStoredSettingsGiveTheDefaults the cases array packs two brace-initialized Case entries onto each line, such as "1 words" next to "2 out of range". ItemsGiveTheirOffsets crowds four entries per line, from "0 -12" through "25 +12". This probably comes from a formatter packing short initializers into the column limit. The same style pass is also rewrapping a long header comment, realigning the kNames array in NamesUniversalTime, and splitting long warn and QStringLiteral calls in Form1. It is a layout-only change, so I put one entry per line and keep the trailing commas. The trailing comma should make a clang-format-style tool keep one element per line on future runs, so this is probably the layout that lasts, not a one-off hand edit.

No values, labels or order change. The strings, indices and hours stay the same, including 5.5F for "+5:30", the twenty-digit "huge" zone string, and the whitespace-only "   " and " " inputs. I check those inputs carefully because dropping a space there would change what the test covers. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that only whitespace moved.